The conditional that assigns low_ in NoteRangeSelection::BuildControls, and the AddSpinRow declaration, are wrapped in ways the project's formatter would not produce. They should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BuildControls, low_ is set from a ternary on single. With a single value it gets a spin row over 0 to 127 holding value. Otherwise it gets a row over 25 to 100 holding lowestNote. Today the ternary starts on the same line as the assignment, and the second branch's argument list wraps so lowestNote sits alone on a line. That is hand wrapping. I want the condition on its own line and each branch on a line of its own, so the two AddSpinRow calls line up and can be compared at a glance.

This is layout only. Every argument, both ranges and the branch order stay exactly as they are. The AddSpinRow declaration in the header is rewrapped the same way, to fit the column limit with a steady break, and its parameter list does not change. No test can catch a behaviour difference here. The check that matters is that running the formatter over both files makes no further edits and that everything still builds.